When parallel transfers complete a new file's upload ahead of its turn, a stop or a kill before that turn leaves a server document the next run does not know. Today the next pass can only find it by the file's name, size and bytes, and that fails once the user has renamed, edited or moved the file. The document created ahead should always end up recorded against its file, both after a normal stop and after a kill.

Right now, with a width above one, SendJob gets a plain `complete` flag and calls completeNewFile on the worker. On success it keeps the document, and nothing records it until the item's turn. A stop between the completion and the turn relies on the next pass matching the file by name, size and bytes, and a kill does too. That match is weak. I want each worker to note its completion right away, in an object the queue owns that keeps a record beside the content file. The job then carries that recorder plus an entry for the path, folder and parent type, and a null recorder means the job does not complete. The job also writes the document id into the file's alternate stream if the path is still a regular file and not a link, so the id goes with the file if the user moves it.

The queue exposes aheadCompletions(). execute() settles it in a scope guard, so the completions get recorded even when the run stops. At start, settleCreatedAhead() reads the record before the rescan, and it settles only if the known content loaded, since the content file must not be written over what could not be read. Tests should check that parsing the record round-trips, and that entries stay below the root and name a document and a parent.